Several rip integration tests each carry their own copy of the same plumbing. There is a popen loop that runs ffmpeg, ffprobe or accuraterip-checksum and collects the output, and a hand-built WAV writer. Each test also sets the same encoder presets and plugin directory in SetUp and keeps its own list of formats and extensions. Paths are wrapped in bare single quotes. The copies can drift apart, and adding a new format test means copying all of it again. The cover-art test should use the shared test support and assert on every format in the shared table.

The cover-art test currently defines a file-local `commandOutput` that opens a pipe with popen, reads it in 4096-byte chunks and returns whatever arrives. It ignores the exit status and any failure to start. Other test files have near-identical copies. The loudness test inlines the same loop, and the checksum test uses a `unique_ptr` around `pclose`. Every caller builds its shell line by putting single quotes around the path. That works for temp-dir paths today, but it breaks as soon as a path contains a quote. With the shared support header I can call `test::runCommand`, read `.out` where I need the text, and quote paths with `test::shellQuoted` instead of concatenating quotes by hand. For the JPEG generation I only need the side effect, so I drop the result.

The SetUp also repeats the mp3/ogg/wma encoder tuples and the `setenv("LUMBRA_PLUGIN_DIR", ...)` call that the tag and replay-gain tests also repeat, and adds flac/opus tuples of its own. Those probably belong in `RipHarness::SetUp`, so every rip test starts from the same encoder settings and finds the LAME plugin. I still need to check that the harness does this before I delete the lines here. Otherwise the MP3 encode would quietly fall back to defaults or fail to load. This fixture keeps only what is specific to it: `id3Enable`, `musicBrainz.coverArt`, its six-track cue image and the generated JPEG. It still calls `insertDiscs` with its own `writeCueImage`, because it wants six tracks of 150 frames and no other test wants that.

The local `formats` vector of id/extension pairs goes away in favour of a harness-level table whose entries expose `id` and `extension`. The loop changes from `.first`/`.second` to those names. I should confirm that the harness table lists each of the six formats once and puts WAV first, or at least somewhere in it. Track i is ripped in format i, so the image needs at least as many tracks as the table has entries.

The current test starts its check loop at index 1, because index 0 is WAV and carries no cover, and it checks `tracks[0].status` separately at the end. That quietly relies on WAV being at position 0. Instead I loop over every index, assert `kTrackDone` for all of them, and skip the cover checks by testing `formats[i].id == kFormatWav` rather than the position. If the shared table is ever reordered, the test still checks the right things. A short comment should say that track i uses the table's format i and that only WAV lacks a cover.

The assertions themselves stay the same. The JPEG must start with the FFD8FF marker. TagLib's embedded picture must equal the generated bytes. ffprobe must report an `mjpeg` stream with the attached-picture disposition set. The cover file beside the tracks must match too. Now that `runCommand` is shared, one question is open: does it report a missing binary or a non-zero exit in a way the test notices? If it does, a missing ffprobe would surface as a clearer failure than an empty string failing the `mjpeg,1` search.

Finally, I drop `<cstdio>` from this file, since popen no longer appears here, and include `support/command_output.h`. The other test files move to the same helper, and the duplicated WAV writers move to the shared wave-file support. The build's test support library has to compile the new sources so every test target links.